Extracting a large section on Linux is meant to overlap work on a spare core with the read: the buffer's pages are made ready, then room is set aside for the new file. Today two separate size rules decide this, one for the file's room and one for mapping the buffer, and they can disagree. The new file is also created before the memory for the section is known to be available. I want one rule that decides when the helper thread runs. The new file should not be created until the buffer exists. The group and owner of a replaced file should also be copied over more simply.

Right now `reservation()` has its own 4 MiB cutoff. When the size clears it, and `out_` is empty, `check()` passes and `make_temporary()` succeeds, it returns a closure that calls `fallocate`. The caller only starts the helper thread when that closure exists. So the buffer's `prepare()` runs on the other core only when the file-room rule says so, not when the buffer is actually mapped. The temporary file is also made before `SectionBuffer` is allocated, so it exists even when the allocation fails. I am turning this into a plain `reserve(size)` that does the check, the temporary and the `fallocate` directly. The caller decides whether to call it and on which thread. The extractor gates the helper on the buffer's new `mapped()`, so one rule governs both jobs. The reserve then runs on the helper after `prepare()`, which means the temporary file is made there too. The header comment and the `<functional>` includes have to change to match.

Without the `!out_` guard, I still need to confirm that `make_temporary()` copes when the file already exists. I also need to check whether a temporary left behind after a failed read is cleaned up. In `make_temporary()`, I set the group and the owner in two separate `fchown` calls, group first, and `fchmod` stays last. A test should pin down three things: the group carries over when we are not root, a failed read leaves no stray file, and a small section extracts the same as before.